Counting the class progress figures goes through a small struct whose only member is the per-class, per-column vector of count pairs. The wrapper adds nothing. Every reader has to reach through an extra member name, and the comment describing the layout sits on the member, away from the function that produces it. The function should return the counts directly, with the layout documented where the counting happens. This is pure cleanup: every class progress figure (now and last) must come out exactly as it does today.

Today `countClasses` builds a `ClassCounts` value. It sizes `counts.groups` to `table.classCount * table.columns.size()`. It then walks this exam's students once, finds each student's class through `ClassOrder`, and adds this exam's score into slot [0] and the paired previous student's score into slot [1], for each subject column. `classProgress` then reads `counts.groups[i][0]` and `[1]` to fill `f.now` and `f.last` for every figure. The struct holds nothing except `groups`, so every access goes through a name that says nothing, and the "[0] this, [1] previous" note is on the member instead of the function.

The aim is to drop the wrapper and have `countClasses` return `std::vector<std::array<RateGroup, 2>>` itself. I'll move the layout comment onto the function: every class and column, [0] this time, [1] last time. I could keep the struct and give it more meaning, or add a type alias. There's no second field in sight and only one caller, so a plain vector is the simplest honest type. An alias would just bring back a name to look up. The locals become `counts` constructed with the size directly, the pointer arithmetic indexes `counts[...]`, and the caller's `resize` and loop bound use `counts.size()`.

Nothing about the layout, sizing or indexing changes. It is still class-major with `table.columns.size()` entries per class, and the `g[j]` offsets stay the same. Students with no class are still skipped. A `previousOf` value below zero still leaves slot [1] untouched. Because the vector is value-initialised by its size constructor just as `resize` did, every `RateGroup` starts in the same state. Returning by value moves the vector, so there is no copy cost. I should grep the project for any other use of `ClassCounts`; it's probably file-local, but if a header or test names it, those places need updating too.

Tests need to pin down that the class progress table is unchanged. Given an exam with a paired previous exam, including students without a class and students with no previous match, the now and last figures for every class and column, total included, should match the current output. The test should also check that the figure count equals class count times column count.